Keyboard use in the program's windows does not match what users expect on a desktop. Pressing Return or keypad Enter on a focused button should press it, just as Space does. This should work for push buttons and tool buttons, in every window, and should not turn that button into the window's default button.

Escape should close a dialog the same way its close box does, with the same handling. A dialog without a close box should take its usual way out (Back or Cancel). The main window, mode windows, the splash, and windows where closing would lose the user's work should keep their current key handling.

Every window is a VokabForm, which is a QMainWindow rather than a QDialog. This matters because Qt only lets Return press a push button when the button is auto-default inside a QDialog. In our windows a focused QPushButton ignores Return, and a QToolButton never takes it at all. The key goes unaccepted up to the window, and nothing happens. Escape is similar: QDialog maps it to reject, but a QMainWindow does nothing with it. So today our dialogs can only be left with the mouse or Space.

I don't want to turn the forms into QDialogs. The show, activate, close-query and close handlers are built on the QMainWindow event path, and that rework would be far larger than this problem. I also don't want to mark buttons default or auto-default, because that creates a default button that Return pushes from anywhere in the window. Instead I'll catch the unaccepted key in VokabForm's event handling with a private desktopKey step. If the focus widget is a QPushButton or QToolButton, it clicks that button. The step only acts when there are no modifiers beyond KeypadModifier, since keypad Enter arrives with that modifier.

Escape can't be handled the same way everywhere, so each window chooses. The default is Ignored, which keeps the current behaviour. closeOnEscape makes Escape call close(), so FormCloseQuery and FormClose run exactly as they do for the close box. pressOnEscape takes a list of buttons and clicks the first one that is visible. This covers dialogs without a close box: Form20 shows either "Zrušit" or another button, Form13 goes back through "Zpět", and Form3 leaves through "Zrušit". Because click() on a disabled button does nothing, Form3 stays open while a recording runs, which is what I want. I'll hold the buttons as QPointer so a deleted one is simply skipped.

The constructors of the dialogs that have a close box (Form8, Form7, Form10, Form16, Form5 and the others in the list) each need a closeOnEscape call. Form22 is awkward because it is both the splash and the about box. I need to look at how it can tell the two apart: Escape must close the about box opened from Form1's OProgramu1 action, but the splash should stay until its timer ends. Form16 is worth a careful look too. Its close handler apparently copies CheckBox1 into Form8's chbtip, and closing by Escape must carry that over as well.

The test needs to pin down three things. The first is Return handling in every top-level VokabForm. For each window I'll add a fresh button with no handler to its central widget, focus it, and press the key. The test then checks for exactly one clicked signal, which also rules out a double click. It also checks that the window's set of default buttons is unchanged. This runs for Return on a push button, Enter with the keypad modifier on a push button, and Return on a tool button.

The second is a table of Escape cases: which windows close and which stay visible, including Form22 both as the splash and as the about box. The third is that Form16's check box choice reaches Form8->chbtip when Form16 is closed with Escape. I'll add a small windowNamed helper that finds a form by its object name, so the table can stay a list of plain names.